The plugin's own classes, such as ApiClient and AuthManager, live in the global namespace. Only some helpers sit under vellora, so the source keeps spelling out vellora:: for base URLs, version constants, TransferRunner and the JSON readers. This is noisy and inconsistent, and global names like plugin_log and on_frontend_event can collide with other code that OBS loads. I want all plugin code to live in the vellora namespace. Calls inside it should read unqualified, and only the module entry points and other outside callers should qualify. Behaviour, log messages and request contents must stay exactly as they are.

Right now ApiClient's member definitions sit at file scope. Every call into the helper layer carries an explicit prefix: vellora::apiBaseUrl() when logging and building the /v1/me request, vellora::readEnvelopedObject() for the "name" and "enabled" fields, and vellora::readEnvelopedList() in the fetchList reader. The same pattern runs through the sibling ApiClient file and the AuthManager token code, with vellora::kClientId, vellora::FormItems, vellora::maskedTokenForm, vellora::TransferRunner::start and so on. The cause is simply that the classes were declared outside the namespace their helpers use.

I plan to open namespace vellora at the top of each implementation file, ahead of the anonymous namespace, and close it at the end. I will then drop the now-redundant qualifiers and reflow the lines that clang-format had wrapped only because of their length. I prefer this over adding using-declarations in each .cpp. Member definitions have to sit in a namespace enclosing the class declarations, so the headers probably move into vellora too and the definitions can follow. A using-directive would also let the out-of-line ApiClient:: definitions resolve. The anonymous helpers like indentedBody and bitOf end up nested inside vellora, which is fine.

Other places have to change with it. The module entry points stay extern/global, so obs_module_load and obs_module_unload must now say vellora::plugin_log and vellora::on_frontend_event. The fuzz harness can take a using namespace vellora so DonationMessage and the readers still resolve. Anything else that names ApiClient, AuthManager or DonationMessage unqualified, such as Qt metatype registrations, tests or the dock, still needs a look. The moc-generated code follows the header's namespace, but Q_DECLARE_METATYPE for types like DonationMessage must sit at global scope with the qualified name. Tests should show that everything builds, including the fuzz target and VELLORA_TURN_PROBE builds. Existing request-header and response-parsing tests should pass unchanged, since the URLs, headers and log text stay the same.